The simulator's screen cannot be touched today. The keypad works from the window and over the control socket, but clicking on the emulated screen does nothing, and demo programs driven through the socket can only wait for keys. The simulated device has a touch screen, so programs that take stylus input cannot be exercised. I want the mouse on the screen area to act as the stylus: press, drag and lift. I also want scripted single and double taps at a screen pixel, and the socket's wait-key request should optionally report a tap with its coordinates.

Right now the Simulator tracks only key input. SetKey feeds the keypad. WaitKeyDown waits on m_keyCv until m_keyDowns moves past the count it saw at the start, and returns m_lastKeyDown, or nothing on time-out or quit. The SDL front end is built with a single key callback. Its left-button handler always resolves a keypad key at x minus kScreenW, so clicks on the screen half are wasted. There is no stylus path into the device at all.

My plan is to add a Stylus member and a SetStylus entry point. It forwards Down, Move and Up to Stylus::Apply with an optional timestamp and returns false when Apply refuses, for instance with no program screen up. Only a successful Down counts as a tap: it bumps m_stylusDowns, records the coordinates under m_keyMutex, and notifies the same condition variable. I could give taps their own mutex and cv. Sharing them keeps a single wait covering both sources, and a waiter can tell which one woke it by comparing the two counters against the values it captured. WaitKeyDown becomes WaitInput(timeoutMs, taps). A stylus-down only counts as arrival when taps is set, so old callers that ask for keys keep the key-only behaviour. When both counters changed, the key wins. The result is an Input holding either a key code or the tap's x and y.

For scripted taps, Tap presses for kStylusPressMs. For a double tap it waits one more press length before the second press. Each Down and Up is stamped with its intended device time computed from a single start time, not with the time it happens to be delivered, so scheduling jitter cannot stretch a double tap past the double-click window. Afterwards it sleeps for GetDoubleClickTime, which means including the user-level header, so a following Tap is never merged into a double click. Tap ignores SetStylus's return value. A tap refused by Apply is silently dropped, and that probably deserves a second look.

Other parts have to change with this. SdlFrontEnd::Create takes a second callback. Clicks left of kScreenW become stylus Down at the window point scaled and clamped to the framebuffer. Motion while the stylus is down becomes Move, clamped to the edge, and the left-button release becomes Up. The socket's wait-key accepts an optional boolean "stylus", rejects anything that is not a boolean, and always answers with key, code and tap, null where unused. The header gains the Win32 constants and the INPUT and MOUSEINPUT structures that the stylus side probably uses with SendInput. Run passes both lambdas, and the front-end callback leaves timeMs at 0.

Tests should pin down several things. WaitInput with taps false ignores a tap and times out. With taps true it returns the tap's coordinates with no key. A key that arrives during a wait is reported as a key. A rejected SetStylus Down does not wake a waiter. Tap(twice) produces Down and Up stamps spaced kStylusPressMs apart, which the program should see as a double click. Two consecutive single Taps must not be seen as a double click. On the socket, a non-boolean "stylus" must return the error text, and "tap" must be null on a key answer.